The lyric display takes its font size, line count, margin percentage and timing adjustment straight from stored styles, and those can hold any number. A damaged or hand-edited style can make the text enormous, ask for huge line counts, push the margins past the centre, or overflow arithmetic. Each setting should be held to a range the display can actually draw, so that odd stored values never break rendering.

Right now the renderer uses the raw fields. `Margen` multiplies the side by `PorcentajeMargenes` and divides by 100 with no bound. `Compone` builds the font and the outline thickness from `TamanoLetra` as it is. `ActualizaMaqueta` takes `LineasTexto` unchanged. The cause is simply that these values come from stored styles and nothing checks them. I want the limits kept in one place, `TLyricDisplay`, the class the renderer derives from. So I will add a few constexpr bounds and static clamping helpers there, and each use site calls them. I prefer clamping at use over rejecting values on load. The stored setting keeps its value, and every renderer gets the same limits.

Edge cases: a line count of 0 means "as many as fit" and must stay 0, so that range starts at 0. The font size has a lower bound above zero, so a tiny or negative size cannot produce a degenerate font. Margins are capped at 20 percent per side. The timing adjustment keeps its documented -5..+5 range. The code that applies `AjusteTiempo` still needs a look, to make sure it calls the new helper. Tests should pin the clamped values at both ends and show that 0 lines passes through unchanged.